The Monte Carlo draws of a temperature series live entirely inside the temperature analysis. A pressure series needs the same draws of its cells, to give its results SUs and to let --html and the full set of SVG pictures work under --pressure. That drawing loop, its failure message and the running spread should be usable from there too, so the same cells give the same draws.

Today run_draws holds the whole loop. It builds a Plan with plan_draws, seeds NormalDeviates from draws.start, and draws bases with drawn_bases for draws.count rounds. It analyses each series, turns an analysis failure into the message "a series drawn with its SUs has no analysis (...): the SUs are too large for the values", and reports progress. Spread is file-local there too. A pressure analysis would have to copy all of this. That would risk different draws from the same seed and a different wording of the failure.

I'll move Spread into this header and declare for_each_drawn_series. It takes the cells and Draws and gives each drawn set of bases to a visitor, stopping at the first error, whether from drawn_bases or from the visitor. Progress stays with the visitor, because run_draws counts against a total that spans more than one run, from done. drawn_failure keeps the message in one place. I'm using a callback rather than returning all the bases, so that memory doesn't grow with the count. The header now needs Eigen and cmath. A test should pin down that run_draws gives the same spreads for a fixed start, that progress still ends at done plus count, and that a failing visitor stops the loop.